When an input file cannot be opened because of permissions, or because a system call fails while its name is being resolved, the tool reports only a bare, generic "path/file access" error. It names neither the file nor the reason. A clerk who points at a colleague's unreadable spreadsheet, or at a file inside a folder they may not enter, gets no hint of what went wrong. The wanted outcome: such refusals name the file and say whose it is and what this user may not do. Any other failure names the file and gives the system's own reason.

Today `followName` walks the name of the input file one step at a time from "/" or ".", opening each component with O_PATH, following links through `linkTarget`, and finally opening the file itself. Every failure that is not a missing component, a race or too many links ends in `throw Error(err::PathFileAccess)`. That applies to opening the starting folder, each `fstat`, `readlinkat` inside `linkTarget`, a step refused with EACCES, and the final open. The errno, which says exactly why, is thrown away, and so is the file name. `linkTarget` does not even know which file it is working for.

I will add a small helper, `walkFailed(file)`, that wraps the current errno in a `std::error_code` and passes it to `fileSystemError`. That is already how the ELOOP case reports itself, so every generic failure now carries the file and the system's reason. `linkTarget` gains a `file` parameter so its `readlinkat` failure can do the same. EACCES gets a sentence of its own rather than the raw strerror, through the existing `refusedBecause`. Those refusals are the cases a user can act on, and the walk already has the owner at hand. A refused step happens while `in.st` holds the folder being passed through, so I can say "it leads through the folder X, which is owner's, and this user may not pass through it". I use "." when `walked` is still empty, i.e. a relative name refused at the first step. A refused final open uses `met.st.st_uid`, the owner of the thing at the name after links: "it is owner's, and this user may not read it". I could read errno for EACCES inside `walkFailed` instead, but that helper does not have the owner or the position in the walk.

Order matters. The ENOENT/ENOTDIR and race checks must stay first, and errno has to be read before anything else can clobber it. In the other file, `openForReading` closes the fd before throwing, so there I capture errno into a `std::error_code` before `::close`. Then it throws `fileSystemError(why, file)` too. Any callers of `linkTarget` elsewhere need the extra argument, which probably means only this walk.

The tests should pin down the exact wording for three cases: a colleague's 0600 file at the name, the clerk's own link to such a file (so the owner reported is the target's, not the link's), and a file inside a colleague's 0700 folder, naming that folder as walked.